The command-line tool needs to import and export Korvane Password Files exactly as the window does. Today the reading of an exchange file into credentials lives privately in the window's credential panel, so a second caller would have to duplicate it and risk drifting. Both the tool and the window should read and write these files identically.

Right now the credential panel has a file-local readImport. It opens the file, throws std::runtime_error with only the QFile error text on failure, parses the whole file through readExchangeFile, and turns each record into a Credential with an empty id and the favourite flag written as a literal "0". The CLI import and export commands need exactly this conversion, and the reverse one from credentials to ExchangeRecords. So I'm moving both into the exchange-file module beside readExchangeFile, as readExchangeCredentials and exchangeRecords, declared in its header.

The header will include the stored-row definitions. The favourite value will come from sql::notFavourite instead of a bare "0", so this module needs the SQL header too. The read error now names the path, and the CLI can pass that text straight through to the user. The CLI tells the two failures apart: ExchangeFileError means the file is not valid, and std::runtime_error means it could not be read. That only works if ExchangeFileError is not itself a runtime_error, or if it is caught first, and the CLI does catch it first. exchangeRecords reserves space and keeps the order. The panel then calls the shared function.

A test should check that a key file written from the window is byte-identical to one exported by the tool. It should cover an empty key file, pipes, CR/LF variants, non-ASCII text, a record that exactly fills a body line, and hundreds of rows.